The fuzz seed generator (the vexo_fuzz_seeds tool) has many lines well past the project's column limit. Examples include the sound-sample loop in Encode, the frame loop, the ofstream write in Write, the "-cut" and "-8bit" seeds in MovieSeeds, the PartSeeds signature, and the directory loop in main. Several test helpers have the same problem. This makes the code hard to read in side-by-side views and fails the formatter check. I want these files brought into line with the project's formatting so they pass a format check. The generated seeds and test behaviour must not change at all.

The seed generator works, but several statements run far past the width the rest of the project keeps to, which is probably 100 columns. In Encode, the sample push_back with its two sine terms sits on one long line. So does the loop that calls encoder.AddFrame on each Scene. Write chains .write onto a temporary std::ofstream, with the arguments aligned under a far-right parenthesis. MovieSeeds builds the "-cut" seed inline with a truncated Bytes range, and its "-8bit" branch has both a long if condition and a long PutU32 expression. PartSeeds has an overlong parameter list and FrameSplit call, and the Bytes v initializer is long too. CommandLineSeeds ends in a one-line for loop that is too wide, and main has another.

I want exactly what the project formatter produces and nothing more. It would be tempting to tidy while I'm here. I could add braces to the single-statement for loops, name a local for the truncated movie, or pull the little-endian read in MovieSeeds out into a Load32-style helper like the ones in the test headers. That would turn a formatting pass into a review of logic, though, and the formatter would still have to agree with the result. So I keep every single-statement loop braceless with its body on the next line. The operator-chained PutU32 argument breaks before the mask. Parameters that are too long fill the next line under the open parenthesis. The ofstream temporary breaks before .write.

The main risk is changing meaning by accident, and nothing here should. The bitwise expression keeps its parentheses, so the & ~uint32_t{kTrackSixteenBit} still applies to the whole reassembled word. The `h.audioTrackCount` condition still guards the branch. The samples count, the Concat prefixes such as {0xC0, 0x00, 0xA9, 0, 0, 0, 0}, the recipe loop and the error message text all stay exactly as they are. Moving a loop body onto its own line without braces is fine as long as it stays a single statement, and each of these does.

The test helpers get the same treatment. That includes NewestPicture, Play and MakeDamageMovie in the damage-movie header, and Store32, Check, Movie, Entry and the kMalformed table in the container tests. It also covers Le32, Scene, Pattern and the DecodedFrame comment in the shared encoder test header. There the formatter also expands short one-line function bodies onto several lines. I follow that rather than hand-tuning, so that a later format run leaves all of these files untouched. Other files may need the same pass, and I should run the check across the tree rather than assume these are the only ones.

To check it, I'll run the generator into two output directories, one from a build before the reformat and one after. I then compare them byte for byte: every movie, every -stream, -options, -track, -cut, -version-h and -8bit seed, every per-frame video and audio seed, and every command-line line-N file. The test suites should pass unchanged, since only whitespace moves. The formatter in check mode should report nothing for the touched files. This is what should be pinned down, rather than a new unit test.

Beyond that, I'll scan for any reflowed comment. The DecodedFrame field where the trailing comment pushed the type onto its own line reads awkwardly. Shortening the comment or moving it above the field might be nicer later, but it is still whatever the formatter decides.